The mbox and maildir stores each carry their own copy of the same plumbing. Each keeps and cleans its own root path and exposes it through its own Root(). Each also builds a folder, reads its listing, and turns a failed read into an error message. Adding a third store format would mean copying all of this again, and the copies could drift apart. The shared behaviour should live in one place, so each format supplies only what actually differs.

Today LocalMailStore declares Root() and openFolderAt as pure virtuals. MboxStore and MaildirStore each keep an m_root set from QDir::cleanPath(root). Their openFolderAt bodies are identical apart from the folder class: make the MboxFolder or MaildirFolder, call its non-virtual load(), copy ErrorText() into error on failure and return nullptr, otherwise return the folder. The only per-format piece is which StagedMailFolder subclass gets built. So I'll make load() a pure virtual on StagedMailFolder, documented as rereading the listing and dropping staged changes. Both existing load() methods then just gain override. Each store will provide only a folderAt that returns an unloaded StagedMailFolder, and a non-virtual openFolderAt in the base will do the load and error handling once.

The root moves into the base too. A constructor taking the root will store it cleaned with QDir::cleanPath, in a const m_root, and Root() stops being virtual. The two store constructors then forward to that constructor. Their headers lose Root(), m_root and the old override. OpenIncoming stays per-store, and those bodies probably need a look in case they read m_root directly. Behaviour should not change. Tests should pin down three things: Root() is still cleaned, opening a readable folder returns its messages, and an unreadable folder yields nullptr with a non-empty error.